The plot menu can only draw one saved series at a time. To compare runs, for example the same diploid local model at two habitat frequencies, I have to open separate windows and cannot get a single figure. I want to pick several series in the menu's list and save them into one picture file. Each curve's legend name should show what sets that run apart, such as "c = 0.55". Clonal and sexual series cannot share a figure, so mixing them should stop with a clear message.

Today `PlotForm::SaveChartsAs` contains the whole save flow. It decides whether the form is clonal from `displays_.size() != 16` and offers only the frequencies chart in that case, or both/frequencies/fitness otherwise. It asks `figure::ExportDialog::Ask`, suggests a file name and runs the file dialog in the remembered folder. It then fixes up the extension: a missing one gets the format's suffix, a png/svg/pdf suffix switches the format, and anything else throws. Finally it calls `WriteSeriesFigure` and shows a status-bar message. The menu needs this same flow for a figure built from several selected series. So I'll pull it out into a shared helper, something like `SaveFigureAs(parent, figure, charts, suggestedName, folder)`, that returns the written name. The plot form then keeps only its status-bar message. I prefer this to copying the dialog and suffix logic into the menu.

The menu button then takes the selected rows of `LstSeries` and builds one combined figure. It labels each curve with the variable name plus only the parameters that differ between the chosen series, so labels like "p, c = 0.55", "q, c = 0.6" and "DG, c = 0.6" come out. The clonal-versus-sexual check must run before the export dialog opens, so a mixed selection is refused at once with a "cannot be drawn together" message. The test should load one file with five series, save rows 0 and 1 as SVG with no error messages, and check that those legend texts appear. It should then select rows 1 and 4 and expect the refusal without supplying any export answer.